When a level starts outside the story, the game still shows the story's start hints. The Undo/diamond hint (REC1) appears in the seals mode, which has no diamonds, and in the attacks mode, which has no Undo button, so players are told about things they cannot see or use. The story-only hint (REC0) can also fire in other modes if the group and part numbers happen to match. Start hints should fit the mode: REC0 only in the story, and REC1 only where both diamonds and Undo exist, meaning the story and concentration.

Today `CMenuJuego::HintInicio` picks a hint only from the group, part, story progress and two flags. It returns REC0 for `kGrupoRec0`, part 0 or 1, when it has not been shown and progress is `kProgresoRec0A` or `kProgresoRec0B`. It returns REC1 whenever the level is not group 0 part 0 and Undo has never been used. Nothing checks the mode, so `MuestraInicio` opens these messages in every mode. That is the cause: the rule assumes the story's world without saying so.

I'll pass `m_Nivel.MODOJUEGO` in as a new first argument and decide inside `HintInicio`. Any mode other than `MODO_HISTORIA` and `MODO_SOLO_CONCENTRAR` returns -1. REC0 also requires `MODO_HISTORIA`, because its group and progress values only mean something in the story. I could guard the call in `MuestraInicio` instead, but keeping the rule in the static function keeps it in one place and lets it be tested on its own. The header declaration and its comment have to change with it, and any other callers need the new argument, which I still need to check.

For concentration, REC1 stays as before and REC0 can no longer appear. A test should start a level in the seals mode, the attacks mode and concentration, step the game for a while, and check whether a message box owned by the game opens. It should open only in concentration. The concentration menu mode probably maps to a level whose mode is `MODO_SOLO_CONCENTRAR`, so the test should report the level's `MODOJUEGO` when it fails.